The BIFF reader identifies records by bare hex literals such as 0x023E, 0x0085, 0x01B6 and 0x003C. Some carry a trailing comment naming the record and many carry none. The writer and style code use the same raw numbers, so one record's id is spelled several times in different places with no shared source. That makes the switch statements hard to read and review. It also lets a typo go unnoticed. I want every record id in the reader to be written by its BIFF record name, matching the writers, with behaviour byte-for-byte unchanged.

Today the reader's dispatch works on magic numbers. ChartSheetRecord tests for the WINDOW2 selected-tab bit with a literal 0x023E, and a comment is the only thing saying what it is. Globals switches over about twenty ids: REFMODE, PROTECT, PASSWORD, EXTERNSHEET, NAME, DATEMODE, EXTERNNAME, FILEPASS, FONT, WINDOW1, CODEPAGE, BOUNDSHEET, PALETTE, XF, MSODRAWINGGROUP, SST, SUPBOOK, CODENAME, STYLE and FORMAT. Some of these cases carry a name comment and some, like 0x0017 and 0x00E0, carry none. ReadKeptLook scans kept shape segments for TXO, 0x01B6, and for its CONTINUE records, 0x003C, again as bare numbers.

The root cause is that the ids have no single home. The writers spell them out separately, for example 0x003D for WINDOW1 in WriteBookWindow and 0x0031 in BuildFontRecord. The reader of a record and its writer can only be matched by eye. The set of record id names exists in the sibling files as rtWINDOW1, rtFONT, rtXF, rtCODENAME and so on, pulled in through an XLSRecordIds header. So the fix for this file is to use those names everywhere a record id appears.

I prefer named constants to keeping the literals with better comments. A comment can drift from the number beside it, and the compiler checks neither. A shared constant also makes reader/writer pairs searchable, such as rtDATEMODE in both Globals and WriteBookWindow. I won't invent a local enum in this file, because that would just add another copy of the table. Once a case is named, its trailing comment becomes redundant and I drop it. I keep the comments that explain behaviour rather than identity, like the WINDOW2 selected-tab note and the CONTINUE-run note in ReadKeptLook.

The risk is purely transcription: each constant must carry exactly the value the literal had. Several need a close look. WINDOW2 is 0x023E, not the old 0x003E. STYLE is 0x0293, FORMAT is 0x041E, CODENAME is 0x01BA, and SUPBOOK is 0x01AE. I also need to confirm that no two constants in the Globals switch share a value, or it stops compiling. That check is useful in itself. In ReadKeptLook both comparisons against CONTINUE must switch together, the loop condition and the post-loop check. The loop bounds, the cch test and the font index arithmetic stay exactly as they are.

Beyond this file, the reader needs the id header included where it isn't already. The workbook reader gains that include, and the style readers and writers are converted in the same pass. I still need to check whether this translation unit already gets the header transitively. If not, it needs its own include. It is also worth looking for any remaining literal ids elsewhere in the file, outside the hunks I'm touching, so the conversion is complete.

Since the behaviour must not change, the test to pin down is round-trip and parse equivalence on existing fixtures. Those fixtures should cover a workbook with a selected chart sheet (WINDOW2 flag), a 1904 date mode, a codepage of 1200 mapped to 1252, a custom palette, a code name, custom formats and styles, an encrypted file going through FILEPASS, and a drawing with TXO text plus CONTINUE runs whose font is picked up by ReadKeptLook. The parsed model should be identical to what it was before. A small static check that each constant equals its documented BIFF value would also catch transcription slips directly.